When a record's database target cannot be prepared, the error the record logs names a step it never reached, or a generic read failure, instead of the real cause. Each failed record should state why its preparation was refused, so logs explain failures without guesswork.

Today a refused preparation logs its own error line. The record that then fails does not repeat that cause. It either logs a generic description such as "Can not read the table: Missing", or, under the silent-server scenario, it adds no "last connection attempt failed" description of its own. As a result the silent-server test expects one such line per refused preparation, failures().size() - 1. I want the record's error to carry the cause the preparation found, whether that is a missing table, a folder in place of the database file, an unrecognized format, a held file or a failed connection attempt.

This means a refused connection attempt or an unrecognized format now leaves two lines with the same description: the preparation's and the record's. The silent-server expectation doubles to 2 * (failures().size() - 1). The timeout line stays at one. The tests elsewhere need new, exact message texts, but not every count there doubles. A test should pin the count per refusal, and that a held file's change is still warned only once.